After an update swaps in a new program folder, the still-running daemon service is no longer recognised as the installed service. Its program file no longer exists under the installed path, so its connections are refused until it restarts. The running service should keep being accepted, and other root processes should still be refused.

Today IsInstalledServicePeer accepts a root peer only when the application itself is not running as root, or when PeerRunsProgram finds the peer running the file at os::ProgramFolderPath("TorvaneDaemonService"). An update exchanges the new program folder with the installed one. The old folder is left beside it under the program folder's name plus ".new" and is then removed. The service keeps running from a file that no name leads to any more, and it last sat at that ".new" path. So the path check fails for the genuine service.

I'll keep the uid check and the non-root shortcut. I'll try the current path first, then fall back to a narrower check, PeerRanRemovedProgram, against the program folder plus ".new/TorvaneDaemonService". That check must require the file to have no names left, so some other file that merely happens to sit at that spot, or one whose name only looks like a removed one, is not accepted. The tests should run the service before the folder exchange. They should confirm it is still accepted afterwards. They should also confirm that a peer of another user, a root process running some other removed program, a root process running a live file at the old-folder path, and the test process itself are all refused.